Several benchmark programs each open the encrypted school database on their own connection with the same open-and-key steps copied into each one. Opening it should be done in one place, so that the benchmarks and the helper that fills the database stay in agreement.

In this benchmark the peer connection is opened by hand. It calls sqlite3_open_v2 in read-write mode on the encoded database path and runs the result through check, then converts the key to UTF-8 and passes it to sqlite3_key. The same steps appear in another benchmark and inside BenchSchool::fill in the shared header. That header already owns the detail::check helper and the fill routine, so a small open(path, key) there returning the keyed handle is the natural home. fill can use it too.

Here the peer becomes a single call to BenchSchool::open. The file then needs "School.h" and no longer uses QFile directly, so that include can go. The other benchmark never checked the result of its open. Through the helper it now gets the check, which is a small improvement. There is nothing new to test beyond the benchmarks still running against the keyed file as before.